A Monte Carlo run can now give each part its own value, but nothing checks that a real ngspice run honours that spread with every part in its right place. If C1 and C2, or the base resistors, were swapped in the netlist, the output would still oscillate and no test would notice. I want a real-simulator test that shows an unequal pair of capacitors gives the expected duty cycle and about the symmetric period. Separately, only the hanging-simulator failure case should run under a short time limit. The others should keep the usual limit so a slow machine cannot turn them into a spurious timeout.

Today `FailingSimulator.EndsWithOneClearMessage` sets `request.limits.timeLimit` to 1000 ms for every fake: hang, crash, garbage and the rest. Only the hang case is about the time limit. Its expected message names "1 с", so it needs exactly that short limit. The other fakes finish on their own. Giving them a one-second cap adds nothing, and on a loaded machine a crash or garbage fake could in principle hit the limit and report the wrong failure. So I give `FailureCase` a `timeLimit` member that defaults to `RunLimits{}.timeLimit`, the usual limit, and set `std::chrono::milliseconds(1000)` only on the "Hangs" case. The test then takes the limit from the case. I add `<chrono>` because the struct now names `std::chrono::milliseconds` itself. Using the default from `RunLimits{}` rather than restating a number keeps the cases in step if that default changes.

The main addition is a real-ngspice test for the spread. The netlist tests check the text: each part's value, and two models with their own BF. They cannot show that the simulated circuit behaves as the placement implies. I use the physics of the multivibrator. Each half-period is one base recharging through its resistor from its capacitor. VT2 conducts, with the output near 0 V, while VT1's base recharges through R3 from C2. With C1 = 1.2 and C2 = 0.8 the output should therefore sit near 0 V for about 0.8/2.0 = 0.4 of the period. A swap of C1 and C2 would give about 0.6 instead, so the test catches a mix-up that an oscillation check alone would miss. I leave the resistor and gain factors at 1 so the capacitors alone set the asymmetry.

Transistor switching time would blur the duty cycle. I set `cutoffFrequency` to 1e9 so the transistors switch fast enough to drop out of it. The two halves still add up to 1.2 + 0.8 = 2, the same as the symmetric circuit. So `frequency * expectedPeriod` should stay near 1, within 0.1. The duty cycle gets a tolerance of 0.03, tight enough to tell 0.4 from 0.5 or 0.6.

`measurements` is optional, so I assert the status is `Measured` first, with the message, before dereferencing it. The refusal of a zero factor and the GMIN change for unequal base resistors are covered by the netlist tests, so this test does not repeat them.